Two random-flight seeds, 134000160 and 136000024, are still kept in the disabled open-path list. In both, the descent begins early, about 1.6 and 2.3 NM before a top of descent that lies on the path. One is after a climb held to its fix, the other in a 110 degree turn near a pole at FL380. Both should now fly correctly and be guarded as fixed seeds that run in the normal suite.

DISABLED_OpenPathSeeds collects seeds that still fail, each with a note on how it fails. At least four of those notes describe early descents. In 134000160 the descent starts 1.6 NM before a T/D at FL218, with the climb held to its fix. In 136000024 it starts 2.3 NM before a T/D in the corner of a 110 degree turn near a pole, once reckoned 128 degrees, cut on its chord from 6 NM before the fix. With the fix for these cases elsewhere, they belong in kFixedSeeds. The grouped fixed-seed tests fly that table in the regular run, so any regression fails loudly instead of sitting in a disabled list.

I move both entries into kFixedSeeds with mode 1 and the trailing true flag, matching the neighbouring entries. Their notes now say what each seed guards, not how it used to fail. 84000063 and 137000250 still fail and stay in the open list. The group tests over kFixedSeeds probably need no change, but I should check that they pick up the new entries.